The BMP picture reader reports its outcome in its own way. It returns a small struct holding an image and a bare reason such as "cannot be opened". The skin reader and the safe file writer each have their own convention too. Callers have to treat each kind of failure differently, and a picture's refusal message does not say which file it is about. Picture reading should report through the project's common result type, like the others, and a refusal should name the file. The header check is also public, though only the reader needs it.

Today `read(hostPath)` returns `SkinPicture::Result`, which holds the decoded `QImage` and an error string. It has three refusal points. The file cannot be opened, `checkHeader` rejects the peeked header, or `QImageReader::read` fails or yields a null image. Each one puts a bare reason into the error string, with no file name. `checkHeader` is declared in the header even though only `read` uses it. The skin reader and `SafeFileWriter` are moving to the shared `Result` from result.h. They carry a heading and a text through `Result::failure`. The picture reader should follow the same shape.

I'll change the signature to `read(hostPath, QImage &image)` returning `Result`, with an out-parameter like `readMainSkinFile` now uses for the skin. One small local helper builds every refusal. It gives the same heading, "A picture could not be read:", and a text that quotes the path and then the reason. `checkHeader` moves into the anonymous namespace and its comment comes along, so it leaves the public header, and the `QByteArray` include goes with it. The RLE path pre-fills `image` before decoding, so a decode failure could leave a partial picture behind. I clear `image` at entry and again on that failure, which keeps the promise that a refusal leaves it null. Any other caller of `read` or `checkHeader` still needs a look.

The tests should check that `ok()` matches whether the image is null. They should check that a refused file's text contains its path, and that a missing file's text still says "cannot be opened". Fixture failures should print `result.text()`.